The reference signal path that the speed test compares the plug-in against is not independent. The test drives it by writing straight into its internals (solo flags, channel switches, attack and lookahead fields) using the plug-in's own parameter mapping. A wrong conversion rule would therefore show up in both and never be caught. It also carries relaxed atomics and allocation-avoiding tricks from the fast path, so it is harder to read than a reference should be. I want the reference driven the way the plug-in is, by parameter id and plain value, with its own conversion rules, on one thread. The comparison should also cover controls moved while playing.

At the moment the reference path exposes its state as atomics: `soloFlags`, `processingEnabled`, `channelEnabled`, `numChannels`, the scope min/max slots and `scopeWriteIndex`. The two mix values arrive as pointers through `setMixParameters`, with fallbacks of 33 and 24 percent when none are given. `prepare` takes a `refreshParameters` callback, and in practice that callback is the test's `pushParameters`. It computes solo flags, the mid/side state, gate and attack settings through `mapping::` functions and stores them into the reference's fields. The path's constructor hard-codes each band's lookahead, oversampling, knee and saturation fields. So the reference and the plug-in share the layer most likely to hide a mistake: the step from a control value to a band setting.

I want the reference to own those rules. It should store plain values keyed by parameter id, and the band's setters should do the converting. The fixed per-band ratios, attack times and gate thresholds become constants here rather than being read from the plug-in's mapping. A moved control goes through `setParameter`. It checks the id against `ParameterIds::all` and throws `std::invalid_argument` for one the plug-in lacks, stores the value, and applies only what depends on that parameter. The full refresh reads every stored value. Reading a value that was never set throws. That is better than silently using a default, which is what the old mix fallbacks did. The gain update in `processChunk` then reads `compmix` and `satmix` from the same store. A rejected alternative is keeping the atomics and only replacing the mapping calls. The atomics exist for a threading model the reference does not need, and they make every read noisier. One thread does everything, so plain members will do.

Some details need care. A switch reads as on when it is finite and truncates to a nonzero int, so NaN is off. For a mono signal mid is always enabled. Side can only be switched on when there are two channels, though switching it off is always allowed. The full refresh sets side to on only when the signal is stereo. A moved compression amount must arrive at the start of the band's next block through `requestCompressionAmount`, as it does in the plug-in, not mid-block. In the full refresh the order inside a band matters. The amount and the ratio each rescale running state, and the compression mix takes back part of the attack's lookahead, so the mix is applied after the attack.

Solo and bypass used to be snapshotted once per chunk from atomics so that a mid-block change would not split its effect. The empty-block branch even refreshed an `anySolo` snapshot. With values set between blocks on the same thread, `soloed` and `bypassed` are already stable for the chunk. `soloing` becomes a simple search of `soloed`, and the empty-block branch just returns. `recordHistory` no longer needs the enabled array passed in, and its slots take a plain max/min.

The double sizing in `prepare` and `prepareDelay` goes too. That sizing first allocated for two channels and then for the real count, so a mono/stereo switch would never allocate on the audio thread. That is a speed-path concern. The reference can size for the actual channel count, and `followChannelCount` already resizes when the count changes. The header loses `<atomic>` and `<functional>` and gains `<map>` and `<string>`. `BandProcessor` needs the new setters (attack, release, compression mix, saturation percent and mix, gate floor) and probably loses its public atomic fields. The test drops `ParameterMapping.h` and `pushParameters`.

The test should drive both paths the same way, through ids and plain values. Across default, minimum and maximum settings, and with a list of moves applied before given blocks, it should require that the outputs match to better than -100 dB, that the latency is identical, and that the editor values agree within rounding. It is also worth checking that an unknown id throws.